The split scan, which runs a generation's scan in column blocks on the worker pool, is too narrow. It runs only in the lean form, and only when CellNow and every plane but CellNext stay still. Generations in the full form, or where FreakSpread or the frame edge writes CellNow, CellPrev or CellPrev2 at the cell itself, always scan sequentially. On small lattices it also splits even when the rounds on the pool cost more than they save. Wanted: the split scan for the full form, for those writes at the cell itself, and only when there is enough work.

Today planScan sets split only when the lean form is on, sampling is Ahead, SemiLoad, chkNoDraw and MIDI are off, and F[231] is zero. The caller then ANDs in plan.unchecked and a thread count above one. The real condition is that a block writes nothing another block reads. A cell writing its own CellNow, CellPrev or CellPrev2 byte does not break that, as long as the block keeps and puts back those planes where others might read them. The split scan handles that through BlockGuard. So the lean requirement can go. What must still block the split is any write away from the cell: FreakSpread's move (FreakCount > 0 with a valid fr.freak), the per-cell tail, kept run values, and Gather sampling.

I keep planScan's interface about what the block must protect. The new fields say which planes a block keeps: splitKeepsNow covers FreakSpread, or the frame edge when chkFrameReal is on and the frame is not skipped. splitKeepsHistory covers FreakSpread. splitHistoryOwn marks when no cell reads the history planes except at itself, which is never true when slots read around the centres, since those take all 27 cells. That lets a block simply own its history cells. The cost check also moves into the plan as splitPays, which needs the lattice size. So planScan gets an int64_t latticeCells that defaults to 0, meaning no split for callers that do not know it.

splitPays returns false below two threads or with no cells. Otherwise it weighs the lattice cells plus the clamped updated cells times SplitUpdatedWeight against SplitWorkFloor. Tests set the floor to 0 to keep splitting small lattices. Tests should check that the split runs in the full form, and that FreakSpread's move, Gather sampling and a small lattice under the default floor each fall back to the sequential scan. They should also check the keeps flags in each case and that the split output matches the sequential scan.